Report writers for connection points and levelling lines compute their own result records from the solution and point tables, and pass the group share back through an out-parameter. The wanted state is for them to only print records that are handed to them, and for the driver to read the group share from those records. That keeps the computation apart from the output and lets the records be built and checked without writing a report.

Right now list_connection_points takes the test globals, the point table, the Solution and NBEW. It calls connection_point_results itself, prints each point as planning or adjustment and as controlled or uncontrolled, and writes the group block. It then copies results.group.share into a GroupShare& out-parameter. list_connected and HOEAUS have to pass pts and sol through only so this one call can happen. NIVAUS builds its LevellingResults inside in the same way.

I'll change the function to take the planning flag and a const ConnectionPointResults&, and drop the out-parameter. HOEAUS can return cp.group.share directly. In a free network it still returns an empty GroupShare. When NBEW is 0 the points are never listed, but HOEAUS still returns cp.group.share. So the driver, write_reports, must build those results with NBEW passed in, and that empty case probably needs a look: I'd expect its share to be empty.

The rest follows from this. GroupAccuracy moves to its own header. The headers and includes need updating. NIVAUS takes the LevellingResults the driver builds. A test should check that the report text and the returned BEWGRP and NIVGRP are the same as before.